The BitManipulator test checks each read with its own EXPECT_EQ line, so a sequence of field widths and expected values is spread over many near-identical statements. When one of those checks fails, the failure message gives no quick way to tell which width was being read. I want the sequential read checks to be compact, and I want each failure to report the width involved.

Today the test reads the header bytes 0x47, 0x40, 0x11 in chunks of 8, 1, 1, 1 and 13 bits. It then reads the five bytes 0xDE, 0xAD, 0xBE, 0xEF, 0x5A in chunks of 4, 32 and 4 bits. Every read is its own EXPECT_EQ with a literal width and expected value. Each sequence is really a table of (width, value) pairs read in order. Writing them out line by line hides that, and a failure on, say, the third 1-bit read gives only a line number. I'll turn each run into a range-for over a braced list of std::pair, using structured bindings for width and value, and stream the width into the assertion message. That needs <utility> included.

The pairs still have to be checked strictly in order, because each read advances the position. A braced initializer_list of pairs keeps that order. The first element is written as std::pair{8, 0x47u} so the list's type is deduced, and the rest can be plain braces. The expected values stay unsigned to match the comparisons that exist now. Checks that aren't part of a plain read sequence stay as they are: remaining(), read(0), seek, position. So does the 7-bit read after seek(3) with its comment. Coverage is unchanged, including the 32-bit read that crosses byte boundaries.